The enum-to-text helpers for INDI states, types, permissions and rules follow a different formatting style from the rest of the codebase. Indentation is two spaces instead of four, opening braces sit on the signature line instead of their own line, and several functions are squeezed onto a single line. This makes the file stand out, clutters diffs whenever a formatter touches it, and is harder to read. The file should be brought in line with the project's usual layout, with no change in behaviour. The text tables and conversion results must stay exactly as they are.

The file holds a small anonymous-namespace template, fromText, that walks a std::array of C strings and returns the matching enum value or std::nullopt. It also holds four text tables and eight public wrappers: toText overloads for INDIState, INDIType, INDIPermission and INDIRule, and the matching stateFromText, typeFromText, permissionFromText and ruleFromText. The logic is fine. The problem is only layout: two-space indentation, braces on the same line as the signature, and one-line function bodies, which probably differ from how the surrounding project code is written.

I'm reformatting by hand to the prevailing style: four-space indentation, the function's opening brace on its own line, and every wrapper body expanded onto its own lines. I'll keep the nested for/if in fromText without braces, only re-indenting it. Adding braces or restructuring the loop would turn a pure style pass into a semantic-looking edit and make review harder. The consecutive wrapper functions will stay without blank lines between them, and the one blank line will stay between the toText group and the FromText group. That keeps the grouping readable.

Nothing observable should change. The tables stateTexts, typeTexts, permissionTexts and ruleTexts stay untouched, and so do the use of .at(size_t(...)) and the QLatin1String comparison. So out-of-range behaviour (at throwing) and exact-match, case-sensitive lookup remain as they are. I need to make sure no token inside the expressions shifts while I re-wrap them, especially the explicit template arguments on each fromText call.

If the project has a formatter configuration, it should probably be checked so this file matches it and doesn't get reflowed back. That still needs a look. For testing, round-trip coverage is enough. Each enumerator converted with toText and back through the matching FromText call should yield the same value, and an unknown string should yield std::nullopt. If no such test exists, one would pin these down cheaply.